Prediction from a NumPy matrix is fast only for float64, bool, int64 and int32. A plain array of float32, int8, int16 or any unsigned integer type goes through element-by-element conversion, which is much slower even though its values widen to f64 exactly as an in-place read would. These arrays should be read straight from memory, giving the same predictions as today. The rule for turning one cell into an f64 is also written out separately by the Python array view and the binning code, so adding types would mean editing each copy. It should live in one place.

Right now this file has its own `read_cell<kElement>`, which turns a cell into a double for the four element types. Float64 is copied through memcpy, bool becomes 1.0 or 0.0, and int64 and int32 are copied and cast. Next to it, `with_element` switches on `matrix.element` once and calls the lambda with that type as a template argument. Int32 is not a real case there: it is the fall-through after the switch. `gather_column`, `matrix_columns` and the binning task in `ColumnMajorBinnedMatrix::from...` all depend on these two helpers. The Python `ArrayView::value` repeats the same four-way decoding as a runtime switch, and the binding keeps a `matrix_element` function to map `ArrayDtype` onto `MatrixView::Element`.

I want plain NumPy arrays of float32, int8, int16 and the unsigned integers to be read in place. Once those types exist, the local `with_element` stops being merely redundant and becomes wrong. Any element it does not list falls into the Int32 branch, so a float32 matrix would be read as int32 bits. Adding cases to this copy and to the Python switch would leave two lists to keep in step. The better move is to make one cell-type enum the single source. The Python side makes `ArrayDtype` an alias for `support::CellType`. `MatrixView::Element` has to be that same type, probably an alias as well, since `matrix_view` now assigns `array.dtype` directly to `.element`. This file then calls `support::read_cell<kElement>` and `support::with_cell_type(matrix.element, ...)` and keeps no copy of its own. I keep the template-dispatch shape rather than reading through a runtime switch per cell. The loops in `matrix_columns` and the binning blocks are hot, and dispatching once per task is the reason the helper existed. The oblivious-tree leaf routine moves to the same per-type template.

The edge cases come from the widening itself. A float32 NaN has to stay NaN after widening, so missing values still land in the missing bin. Large uint64 and int64 values round to the nearest f64, as the existing int64 path already does. Whatever `support::read_cell` does for bool must match the current non-zero-is-1.0 rule. The binning task records `first_bad` per column for bad binary values. That check works on the f64 value, so a uint8 column holding 2 should still be reported at the same row.

Beyond this file, the binding's `matrix_element` goes away and `matrix_view` moves out of the anonymous namespace and into the header, so callers can build the view themselves. The new matcher for plain numeric arrays has to accept only exact-type arrays with native byte order. The shared `with_cell_type` must cover every enumerator explicitly rather than falling back.

Tests should check that for each newly accepted dtype (float32, int8, int16, uint8 through uint64), predictions and binned columns match those from the same data converted to float64 first. That should include NaN in float32, non-contiguous strides, and the bad-binary detection reporting the same first bad row. The original four types should give unchanged results.